Today `varnel query` and `varnel shell` open the database read-only with no bound on how long they wait for its lock. While a writer holds the lock, they wait silently. They should give up after a configurable time, by default ten seconds, and name the process holding the lock.

Today QuerySession::open takes only a path and an error string and calls db->open with a name and path, so a read goes through the engine's own lock wait. The `recover` command already has `--lock-timeout MS` and defaults to waiting forever. The read-only commands have no such knob. I want one shared option for query and shell, with a declared default of 10000 ms. The help text should come from a single macro so both commands print identical lines. The parser is a thin wrapper over countOption, bounded by dbWaitForever, so the existing count validation and error printing apply and a bad value exits with the usage code.

The timeout is passed through QuerySession::open to db->open. Both callers change, and so do the usage strings and each command's list of accepted options. Since shell holds no lock between lines, the help should say that a line that waits past the timeout fails. Tests should pin down three things: the default when the option is absent, rejection of a non-numeric value, and that a waiting query fails with an error naming the holder.